The command-line layer's options struct for queuing inputs is named QueueInputOptions in velmarine::cli. That is the same name as the library's own velmarine::QueueInputOptions. The clash forces fully qualified names and makes it easy to mix the two up. The CLI struct needs a distinct name so each name means one thing.

Right now velmarine::cli declares a QueueInputOptions struct holding the user-facing flags openArchivesInFolders and lookUpDiskFileNames. QueueInputs takes it as a parameter. Inside QueueInputs, that struct is turned into the library's velmarine::QueueInputOptions, which has ArchivesInFolders and Unlisted. Because the inner name would otherwise resolve to the cli struct, the code has to write it as velmarine::QueueInputOptions explicitly. A reader sees two "options" types with the same name in one function.

I'll rename the cli struct to InputOptions in the header, in the QueueInputs declaration (the = {} default stays), and in the definition. Then the library type can be written plainly as QueueInputOptions, since it probably resolves through the enclosing velmarine namespace. I'm renaming the CLI side rather than the library type because the library name is likely used more widely. Any other callers that name the cli struct still need a look and an update. No behaviour changes, so a build is the main check; existing tests of QueueInputs should pass unchanged.